Duration and sample-count texts misbehave in some locales. Under locales whose number formatting uses non-ASCII digits or a special minus sign, the texts come out in those characters and may not read back. Separately, "2.3 seconds" reads as 2299 ms instead of 2300, so even a simple duration can fail to round-trip. Number texts should be plain ASCII digits with "-" and "e" and no group separators, and only the decimal separator should follow the default locale, in both directions. A duration should be the decimal the user typed times the unit, truncated toward zero.

Today every number text goes through a QLocale built from the default locale, with the omit and reject group-separator options set. That locale formats and parses its own digits, minus sign and exponent, not only the decimal separator. So under ar_EG or bn_BD the output probably uses native digits, and under sv_SE the minus is probably not the ASCII "-". Parsing has the same dependency, so "1000 samples" under ar_EG may fail to read. The fix is to fix the representation: plain ASCII numbers, with the locale contributing only its decimal separator.

For output I format with QString::number ('g' in FormatGeneral, plain integers in PeriodToText) and replace "." with QLocale().decimalPoint() when the two differ. For input the rule mirrors this. If the locale's separator is not ".", a text containing "." is not a number, so "1.5 days" under de_DE still gives the default. Otherwise I swap the locale separator for "." and parse with QLocale::c() rejecting group separators. The C locale still accepts "inf", "nan" and exponents, and the existing finiteness check handles those. Sample counts parse as plain integers through the C locale, so "1.000 samples" under de_DE stays -1.

The second problem is arithmetic. TextToDuration computes trunc(amount * factor) in long double. But 2.3 is already stored as 2.2999… in the double, so widening afterwards does not help: the product truncates to 2299. Rounding instead of truncating would change the documented semantics ("0.0015" must stay 1 ms). An epsilon nudge is fragile at large magnitudes. Instead I recover the decimal that was typed. std::to_chars in scientific format gives the shortest text that reads back as the same double, and that text equals the user's text whenever it had up to 15 significant digits. I read its mantissa digits into an unsigned 128-bit integer and multiply by the factor exactly. Then I apply the power-of-ten scale: multiply up with an overflow check against INT64_MAX, or divide down, which truncates. Seventeen digits times 86400000 fits easily in 128 bits. The helper returns -1 when the result does not fit.

On edge cases, non-finite or non-positive amounts are rejected before the helper runs. A product that truncates to 0 ("0.0000001 s" and the like) must still give the default, so the caller only accepts a result above zero. Huge exponents overflow during scaling and return -1, and the "106751991168 d" boundary must still fall back to the default. Tiny values stop dividing once the product reaches zero. Int64Limit no longer needs to be long double; PeriodToText compares a double against it.

Two things need a look beyond this file. First, __int128 is a GCC/Clang extension, so the supported compilers should be checked. Second, floating-point std::to_chars needs a recent enough standard library. The header comment describing number texts and TextToDuration's contract should also say that numbers are plain ASCII with a locale decimal separator, and that the typed decimal is truncated.

Tests should pin these cases. Under sv_SE, "-0,001 seconds" must use an ASCII minus. Under ar_EG, formatting should give "1٫5 seconds" with ASCII digits, and "1.5 m" must be rejected. Under bn_BD, the output should be "1.5 seconds". Exact decimals should parse exactly: "2.3 seconds" gives 2300, "0.3 m" gives 18000, "1.005 s" gives 1005, and "0.0000001 d" gives 8. The round-trip tests, including 2300 ms, should run across de_DE, sv_SE, ar_EG and bn_BD. Under ar_EG, "1000 samples" should read as 1000.